Saving a stripped JPEG with a long image scan is slow. The save writes every byte of the output only after the end-of-image search has already read through the whole scan, so that large stretch gets handled twice, one pass after the other. We want the output's bytes to start reaching the disk while the search is still running, so the save has less left to do. The saved file must be byte-for-byte the same as now. No temporary file may be left beside the photo. Any failure must still be reported by the save itself, as it is today.

Right now ReplaceLoadedFile takes a const TLoadedFile and checks that the user may write the file. It then creates a fresh TTempFile beside it with mode 0600 and passes all the pieces to one Write call, which uses writev and carries on after short writes. For a file that keeps its long scan, the last piece is a span of the loaded input in memory. The search already walks those exact bytes, so writing them could overlap with the search instead of waiting for it to end.

My plan is to let the load side receive the scan in chunks while it is searched, each with the offset it will have in the output. Those chunks go to a temporary file beside the loaded file, and that file lives with the load as a TWrittenAhead inside TLoadedFile. It records the input range [from, from + size), the output offset `at`, and a `refused` flag. Someone has to own the temp file's lifetime. I put the member after `place`, so it is destroyed before the folder fd closes. ForgetLoad closes the load and removes anything written ahead. I don't make this speculative write report errors. A chunk that doesn't continue the previous one (a gap or a different offset), a failure, or a user who may not write the file only sets `refused`. The save then writes everything itself and reports any failure through the existing path. The writability check probably should move into a helper, so writing ahead and the save judge the file the same way.

The save can reuse the temp file only when the bytes written ahead lie inside the last piece, at the same position in the output, and come from the very same memory. Comparing pointers is enough for that last condition. Otherwise it falls back to a new temp file. Reusing means the head pieces, and any part of the last piece not already covered, get written at their offsets. So TTempFile needs a positional write: I'm turning Write(pieces) into WriteAt with pwritev and advancing `at` by each write. If the offers ran past the piece's end, the file needs a Truncate down to the output size. Offers that start inside the piece at the right offset are still usable.

ReplaceLoadedFile takes a non-const TLoadedFile because it consumes the temp file. Callers of the old Write(pieces) probably just pass offset 0, but I need to check each one. The analysis side should offer a scan only when the file is actually being changed and the scan is longer than one chunk, and its offers must reach the output's end.

The tests should check seven cases. Exactly the piece, past its end, and less than it should all reuse the temp file, and so should an offer starting inside the piece at its matching offset. An offer at a shifted offset, from a shifted byte, or with a gap should not reuse it. I tell reuse apart by comparing the saved file's inode with the temp file's. In every case the content has to equal head plus the piece, and the folder must hold only the photo afterwards.